When two copies of the program share one settings folder, startup recovery of interrupted saves can destroy the other copy's work. Recovery treats every journal or partial journal in the journal folder as a leftover from a crashed run. It deletes ".part" files and acts on full journals, even when another running copy is in the middle of that save. Recovery should only clean up after writers that are really gone, and leave alone the journals of a copy that is still running. On platforms where this cannot be told, the current behaviour may stay.

Today writeJournal creates its temporary file as "save-XXXXXX" plus kPartSuffix in g_journalFolder. Nothing in that name ties it to a process. recoverInterruptedWrites lists every file in the folder and handles each one. It removes names ending in kPartSuffix and probably restores or finishes full journals. A second instance starting while the first is mid-save would wipe the first one's partial journal, or roll back a write it is still doing. The cause is that recovery cannot tell a dead writer from a live one.

My fix is to put the writer's PID into the name: "save-<pid>-XXXXXX", using QCoreApplication::applicationPid(). Recovery then skips a file if that PID still belongs to a live process. On Unix, kill(pid, 0) answers this. It succeeds for a live process we own, and fails with EPERM for a live process owned by someone else, so both count as running. I parse by splitting on '-' and require exactly three parts. Old-style names like "save-abc123.part" then fall through and are still cleaned up. A name whose middle part is not a number, or is zero or negative, also falls through. Our own PID is never treated as "still running", because those journals are ours to recover. I considered a lock file, but the PID in the name keeps everything in one file and needs no extra cleanup. On non-Unix platforms I return false, which keeps the current behaviour.

PIDs can be reused, so a stale journal might be skipped for a while. That is acceptable, since skipping is the cautious direction. The split relies on XXXXXX not containing '-', which is probably true for QTemporaryFile. For the test, I add "save-1-abc123.journal" to the existing leftovers test. PID 1 is always alive on Unix, so that file must survive there. The older unnumbered ".part" file must still be removed. On other platforms only notes.txt remains.